Several tests attach a gtest assertion to an `if` or `for` without braces. An example is the loop over `tables::workTableSchemas()` in the test that keeps work tables out of the working folder. Assertion macros inside an unbraced `if` are easy to misread and can draw dangling-else warnings. Every such assertion should sit in an explicit braced block, with test behaviour unchanged.

Today the test `TheRunKeepsItsWorkTablesOutOfTheWorkingFolder` loops over `tables::workTableSchemas()` with no braces, and the loop body is a bare `if` whose body is also unbraced. For every schema except "pnt.dbf" it asserts that `path(schema.fileName)` does not exist, and it streams the file name into the failure message. `EXPECT_FALSE` is a macro that probably expands to its own if/else. Nesting it under an unbraced `if`, with a trailing `<<`, is the classic case compilers flag as an ambiguous else, and it is hard to scan.

The cleanup is purely syntactic. I add braces around the `for`, the `if` and the assertion. The condition, the excluded "pnt.dbf" and the streamed message stay exactly as they are. The same pattern appears in other test files, such as `if (a) EXPECT_EQ`, `if (c.text) EXPECT_EQ` and several helper checks, so I brace those too for consistency. Plain single-statement `for` loops without an `if` are a separate case; whether they need the same treatment still needs a look. No new test is needed. The existing tests should pass exactly as before, ideally without the warning.